The Tools menu's URL Encode and URL Decode commands ignore the encoding of the file being edited. In a UTF-8 script, encoding a Cyrillic letter should give its UTF-8 percent codes, and decoding UTF-8 percent codes should give back the letter. In a code-page file, the code page's own bytes should be used both ways. When decoded bytes are not valid UTF-8, they should be read as the code page's characters. When a decoded character has no place in the code page, its text should stay coded, so nothing is lost or garbled.

The editor always holds text in the code page's bytes, whatever encoding the file has on disk. URL coding on those bytes is right for a code-page file but wrong for a UTF-8 one. A web server or script in a UTF-8 file expects "%d0%81" for Ё, not "%a8". The editor already records the file's encoding, and a check of `Editor->Lines()->Encoding` against `teUtf8` tells the two kinds apart. That is the condition to key on, the same one the Run path now uses to bring parameters into the script's encoding.

For encoding in a UTF-8 file, I convert the selection from the code page to UTF-8 first and then percent-code the bytes. Decoding is harder. I percent-decode to raw bytes first. If the result is valid UTF-8, I convert it back to the code page. A character the code page cannot hold, such as a CJK one, must not turn into "?". In that case the text stays as it was, still coded. If the bytes are not UTF-8, like "%a8" or a "+" standing for a space, I take them as code-page bytes as they are. In a code-page file nothing changes: the bytes go out and come in unconverted, so "%d0%81" decodes to two code-page characters.

The test needs real files, not SetText, because the encoding comes from opening the file. Each case writes a two-line file whose second line is "# Ё" in either UTF-8 or the code page, which settles the encoding. It then opens the file, selects the first line, runs the command from the Tools menu, and compares the line. The six cases should cover encode and decode in both encodings, the non-UTF-8 fallback, and the character the code page lacks.